Several tests decide whether a move is legal by rendering every legal move into one string and searching it for the move's text. Each file does this slightly differently: some pad with spaces, some do not. The unpadded check in the book probe test passes for an empty reply. The book protocol test also rebuilds the engine's expected "info depth 0" lines from the book table's raw records and scores, so it breaks whenever those internals change. I want legality checked the same exact way everywhere, and the start-position book test tied only to the moves the book offers.

Today the book tests check legality by string search. In `OnlyLegalMovesAreDrawnAndEachEvenly` the legal moves become one string through `kit::movesText(kit::legalMoves(*b))`, and the probe's reply is looked up with `legal.find(m)` and no padding. If `probe` ever returned an empty string, `find` would match at position zero and the assertion would pass. That is exactly the case a test about illegal book entries ought to catch. The repertoire test pads with spaces, so it is sound, but it is a second hand-rolled copy of the same idea. Other suites carry their own versions: the search fixture's `rootMoveLegal`, the repetition test, and a `playLegal` helper in a shared header.

So I want one exact test of legality in the kit, next to `legalMoves`. `kit::isLegal(board, text)` compares each legal move's `moveText` with the given text for equality. A companion `kit::play` makes the move only when it is legal, and it replaces `playLegal` in the header and in the self-play test. I prefer this to padding every remaining call site with spaces. Padding fixes the empty-string hole, but each caller still has to remember to do it. Equality on generated text cannot match a fragment, an empty string or a neighbouring move. In this file both the probe loop and the mirrored repertoire lines switch to `ASSERT_TRUE(kit::isLegal(...)) << m`. The failure message still names the move.

The protocol test `TheStartIsAnsweredFromTheBookWithVariety` is the bigger coupling. It calls `bookFind` with `keyLow` and `keyHigh` of the start position's zobrist key. It walks `bookRecordAt(index).moves` and builds the full expected lines, scores included, as "info depth 0 score N pv move". All of that restates the book's storage layout inside a test that is really about the engine's behaviour. Instead I take the expected moves from `bookMoves` on a board at `START_FEN`, the same helper the repertoire test already uses. From each engine line starting with "info depth 0 " I keep only the last four characters, which is the move at the end of the pv. Then I compare the two vectors.

Edge cases: the comparison stays ordered, so it only holds if `bookMoves` returns moves in the order the engine prints them. I need to confirm that against its definition before relying on it. The four-character suffix assumes each depth-0 line ends with a single move, which holds when the pv is just the book move. The test no longer pins the scores. I accept that, because the point is which moves are shown and played. `releaseBookTable` still follows the lookup, and the existing checks stay in place. The `bestmove` must be among the book moves, and six fresh engines must not all agree.

The tests should pin three things. Every drawn book move is exactly a legal move of the position. Every repertoire line and its mirror replays legally and is in the book. Engines show the book's moves at depth 0 and play one of them, with some variety.